In the held invoices dialog, when a cashier who lacks the right to delete a held invoice clicks a tile's remove cross anyway, the refusal sentence appears inside the dialog. It appears to take its room from the list, so the held invoice tiles get squeezed or partly cut off. The cashier then cannot see the invoices the refusal is about. The message should get its own space, and every tile should stay fully visible. The dialog should also behave properly once a later removal succeeds and the message clears.

Today `HeldInvoicesDialog::removeAt` asks the controller to remove the invoice, puts the result's sentence (or an empty string) into `error_`, and calls `setVisible(!removed.ok)` on every click. Nothing resizes the dialog, so showing the error line probably makes the layout hand it height taken from the tile list. With a single held invoice this is easy to miss because there is slack. With more tiles, the lower part of the list can end up clipped.

My fix is to let the dialog grow when the line appears and shrink when it goes, by calling `adjustSize()` whenever the error's visibility actually flips. I gate this on `error_->isVisibleTo(this) == removed.ok`, so a second refusal while the message is already up, or a success while it is already hidden, doesn't resize the dialog again. The text is still updated every time. I considered two alternatives. Keeping a permanently reserved, empty error row would waste space in the common case where nothing goes wrong. Overlaying the message on the list would hide tiles, which is what we are trying to avoid. `refresh()` still runs right after, so the tile under the pointer disappears at once on success.

The existing rights test needs two held invoices to expose the clipping, so it adds a second line and holds again. The tile count and the controller's count become 2 wherever a refusal leaves things untouched. After the forced refusal, the test should check that the error lies within the dialog and is wide enough for its text. It should also check that each tile's visible region bounding rect equals its own rect. Once the right is granted and removal goes through, one held invoice should remain and the error text should be empty.